When an interrupt arrives while a file is being written, the handler is supposed to remove that partly written file. Today the name it removes is kept in a single buffer guarded by a plain flag. That only holds up if the handler runs on the thread that set the name. The program's own threads may not block these signals, and a library's threads may not either, so the handler can run elsewhere and read a half-copied name. The handler must always read a complete name, on whichever thread it runs.

Right now removeOnInterrupt clears havePath, copies the path into pathToRemove with strcpy between two atomic_signal_fence calls, and then sets havePath. onSignal unlinks pathToRemove whenever havePath is set. The comment claims the fences keep the copy ordered for a handler on another thread. They don't. A signal fence orders only against a handler on the same thread. Another thread can see the flag before the bytes, or it can pass the flag check just before havePath is cleared and then read the buffer while strcpy overwrites it. Holding interrupts only masks the calling thread.

I'll keep the name in two buffers, pathsToRemove, with a std::atomic<int> pathInUse, where -1 means none. A new name goes into the buffer not currently published, and then its index is stored with release. The handler loads the index with acquire, so it sees a fully copied name, and it never reads the buffer being written in that call. The atomic has to be lock-free to be touched from a handler, so I'll add a static_assert on is_always_lock_free. When the path is null, or its strlen is at least the buffer size, the function stores -1, as it already clears the flag in those cases today. Choosing the next buffer only needs a relaxed load, because only this function writes the index.

Worker threads should also start with outside signals blocked, keeping faults, aborts and profiling timers. Then such signals land on a thread that isn't drawing. That change goes in the worker thread code and the header comments. A test should create a worker and record its mask from inside the thread. It should check that SIGINT, SIGTERM, SIGUSR1 and similar signals are blocked, that SIGSEGV, SIGABRT and SIGPROF are not, and that the starting thread's mask is unchanged afterwards.